The generate command cannot ask TMDB for a show's or movie's identity while it writes metadata. Users have to run the lookup command on its own first. Generate should take a --lookup option that reads the TMDB key, the matches and the cache the same way lookup does. If that setup fails, generate should stop before doing anything.

Today CliRun::Prepare reads the settings file and fills request_ with the meta folder and the other-files choice. It has nothing to do with TMDB. The TMDB setup sits privately in the lookup command's source: it resolves the key from the command line, the environment or the ini file, merges --match entries with the [Matches] section, checks that there is a key unless --offline is given, and finds the user's cache folder. I don't want to copy that logic into generate. I'm moving it into a shared PrepareTmdb in cli/CliLookup.h that fills a GenerateLookupSetup. When arguments.lookup is set, Prepare calls it with the settings and iniPath it already has, and returns false on failure so generate stops. On success it keeps a GenerateLookup in lookup_.

GenerateCommand then calls run.Lookup()->Before, which shows progress on err and stays silent with --json. The argument checks have to change so that --offline with generate reports that it "goes with --lookup". The existing lookup test fixture is worth moving into a shared CliTmdbFixture. Tests should cover three things: generate --lookup without a key fails before any request is made, --match is honoured, and dry runs print the plan.